The UTF-8 single-character decoder is declared in the header but defined out of line in the file-reading code, so any caller pays a call for every character. It should become inline in the header, with the same results, including U+003F for misplaced bytes.

Right now the header only declares Utf8Character, and its body sits in the implementation file. That file also holds a file-local kReplacement constant and an IsContinuation helper in an anonymous namespace. The function is tiny: it switches on Utf8Length of the lead byte. For a length of 2 or 3 it assembles the code unit if every following byte is a continuation byte, and otherwise returns '?'. Any other length returns the lead itself when it is below 0x80, and '?' when it is not. It is probably called per character in hot loops, so it belongs inline next to Utf8Length, which is already inline.

I am moving the body into the header as an inline function. I keep the replacement constant and the continuation check local to the function, as a constexpr and a lambda, so that no new names leak into the header's namespace. Then I delete the old definition and the now-unused helpers from the source file. DecodeUtf8 still needs a look in case it relies on them. Behaviour must not change, so a test should pin down ASCII, valid two- and three-byte sequences, a lead 0x80 or above that falls to the default case, and a bad continuation byte. Each of those last two should give '?'.